The OGG decoding benchmark's header comment no longer matches how the built plug-in plays a file: the plug-in now reads the sound from the file while it plays, not all at load, and the comment should say so. The benchmark also builds its minute of music-like stereo sound inline, but other benchmarks need the same kind of sound. I want that sound generated in one shared place, with the same tones and noise as today, so every benchmark measures comparable material and figures stay comparable.

Today `MinuteOfMusic(rate)` fills a stereo buffer of `rate * kSeconds` frames inline: two sine voices per side, one with a slow vibrato, plus a little noise from a linear congruential generator, and then passes it to `testsupport::EncodeOgg`. That is why the file includes `<cmath>` and defines its own `kPi`. The generator is useful beyond this file. A benchmark that plays OGG music while streaming needs the same bit rate, possibly at other lengths. Copying the loop would let the copies drift apart, so I'm moving it into a shared bench header that takes the rate and a length in seconds and returns the interleaved frames. This file then reduces `MinuteOfMusic` to one line, and `<cmath>`, `kPi` and the direct include of the OGG writer go away.

The shared header has to bring in `testsupport::EncodeOgg` itself, probably by including the writer. `EncodeOgg` now also takes a repeat count and a stream serial. The three-argument call here relies on those having defaults, which still needs a check in the writer's declaration: one pass and the old serial. The generator must keep the exact formulas and seed, or the earlier sound-seconds-per-second figures would no longer compare.

The comment changes because the plug-in's load now reads only the headers and decodes from the file as it plays. The measured minute therefore includes reading from the file, not just resampling, and the comment should say that. To verify, the benchmark should build and run, and report the `sound_s_per_s` counter for both the decoder-alone case and the plug-in case as before.